Our GUI tests drive menu bars in three separate ways. There is a shared inline helper for main windows, and two test fixtures each carry their own hand-written copy of the same click-the-bar, wait, click-the-item sequence. The copies have drifted: some wait for the menu to be merely visible, one waits for its window to be exposed. One shared menu-driving routine is wanted that works from either a main window or a bare menu bar, so every test opens menus the same way.

Today a header-only helper does the menu driving for a main window. It finds the top-level action by caption, clicks the bar at that action's geometry, and returns if no item is given. Otherwise it waits with qWaitFor until the menu is visible, then clicks the item. The editor fixture's clickMenu and the other fixture's editorCommand each repeat this loop against a QMenuBar they already hold, because the helper only accepts a QMainWindow. clickMenu waits with qWaitForWindowExposed, which is the stricter condition. A menu that is visible but not yet exposed may not take a click at its action geometry, so I'll settle on exposure for all callers.

I'll move findAction and chooseMenu into the compiled test-support unit, next to whenModalShown and pressKeyIn. They get declarations in its header, with forward declarations of QAction, QMainWindow and QMenuBar, and the header also needs QList. The core overload takes a QMenuBar and asserts it is non-null. The QMainWindow overload forwards to it through window->menuBar(). Both fixtures then shrink to one call.

The default empty item, which clicks the bar's own command such as "Close DB", has to keep working. Because the functions assert, they must return void. The existing menu tests, including Close DB, should keep passing through the shared path.